Every GUI test fixture repeats the same setup and teardown. It makes a temporary directory, saves the current working directory, changes into the temporary directory, and restores the saved directory on cleanup. This copied bookkeeping is easy to get wrong, and a fixture that forgets to restore it leaks its working directory into later tests. The work-folder lifecycle should be shared in one place.

Today each fixture holds a `std::unique_ptr<QTemporaryDir>` and a separate `m_oldCwd`. In `init()` it records `QDir::currentPath()`, creates the dir, populates it with `makeFiles`, and then calls `QDir::setCurrent` into it. `cleanup()` restores `m_oldCwd` and then resets the dir. I want a single test-support type, `test::WorkFolder`, that owns the temporary directory and probably remembers and restores the working directory on destruction. Then `cleanup()` only needs `m_dir.reset()`. The type must still offer `isValid()`, `path()` and `filePath()`, because the fixtures call them.

I'll move `makeFiles` out of the scripted-window support into a dedicated files support header. `scripted.h` will include that header, so existing callers keep compiling. The hostile fixture deletes the tree with `removeTree` before resetting, and it now does so without having restored the cwd first. It needs a look to confirm that deleting the current directory is harmless there. The destructor has to restore the cwd before the directory goes away. A test should pin down that the cwd after `cleanup()` equals the cwd before `init()`.